When a job's address is pasted from a browser or chat, it often carries leading or trailing spaces, tabs, or a trailing line break. The job then starts with that raw string. Blanks at the ends should be ignored, while spaces inside the address stay exactly as typed.

Right now Job::Start captures the settings by value into the thread lambda and hands them to RunJob untouched, so an address like "  https://h/view/a.html\r\n" goes through with its blanks. The existing TrimSpaces looks close, but its own comment says it removes half-width and full-width spaces and leaves tabs and line breaks. That is exactly wrong for a pasted address, and changing it would break its current callers and tests. So I want a separate helper, TrimAddress, that strips ASCII space, tab, CR, LF, vertical tab and form feed at both ends using find_first_not_of and find_last_not_of, and returns empty when nothing remains.

In Start I copy the settings, replace the address with the trimmed one, and move that copy into the capture. That needs the text header and <utility>. Tests should pin CRLF and tab at the ends, an inner space that must be kept, an all-blank string, and an empty string.